Turning an FFmpeg error code into readable text is written twice. The clip-section export code has its own small helper, and the player code has an identical one under a different name. Both fill a buffer through av_strerror and return a string. The two copies can drift apart, and each new piece of code that talks to FFmpeg ends up adding a third. I want one shared way to get this text that the export and player code both use. Every user-facing message, such as "cannot open …" or "cannot write …", should read exactly as it does now.

In the export code, an anonymous-namespace function AvError(int) builds a zero-initialised char buffer of AV_ERROR_MAX_STRING_SIZE, calls av_strerror and returns the buffer as a std::string. SaveClipSection uses it in each failure path that carries an FFmpeg code: opening and probing the input, allocating the "mov" output context, seeking, avio_open, writing the header, writing each packet, the final read error check, the trailer and avio_closep. The player code has the same function under the name av_error_text. It is used for the read-error trace in read_thread_main and for the open failures in FFMPOpen and count_video_streams. The only problem is the duplication. There is no behavioural bug in either copy.

I will put the helper in its own small header under ffplay and have both files include it. I could instead keep the player's copy and expose it through PlayerInternal.h. That would drag player internals into the clip export, which lives in its own clipexport namespace and only needs a string. I could also switch to FFmpeg's av_err2str macro. It probably relies on a C compound literal that does not compile cleanly as C++, which is likely why both copies exist in the first place. A dedicated header with one plain function keeps the dependency as small as the need.

The helper must behave exactly like the two copies it replaces. That means a zero-filled buffer of AV_ERROR_MAX_STRING_SIZE, av_strerror, and a string built from the buffer. Its return value is not checked, and I keep it that way. For codes that FFmpeg has no description for, av_strerror still writes a generic line into the buffer, and the zero fill ensures a terminated string in any case. One path is worth noting. When avformat_alloc_output_context2 succeeds but leaves raw_out null, ret is not negative, so the message carries whatever text a non-error code produces. That is the same as today, since only the helper's name changes at that call.

Once the local helper goes, the export file no longer needs libavutil/error.h for av_strerror, and I can drop that include. The file still uses AVERROR_EOF in the read-error check. That constant is probably reached through the avcodec and avformat headers or the new header, but I need to confirm it still compiles without the direct include. The new header should include what it needs itself rather than depend on include order. I also need to check that the export's build target can resolve "ffplay/AvErrorText.h", because until now it may not have had the player's include path.

The player file changes in step. Its av_error_text goes away, the header is included next to the other ffplay headers, and the trace calls in read_thread_main, FFMPOpen and count_video_streams call the shared function. The message text in those traces is unchanged. I should also search for any other private copy of this pattern and fold it in, so a third one does not appear later.

Tests should cover the helper directly. For a known code such as AVERROR(ENOENT), and for AVERROR_EOF, it should return a non-empty string equal to what av_strerror writes into a buffer of the same size. An unknown negative code should still give a non-empty, terminated string. For SaveClipSection, a missing input path should yield a failure whose text starts with "cannot open", then the path, a colon and the same error text as before. That confirms the user-facing messages are unchanged.